Listing a folder with tens of thousands of entries should give exactly the same result as listing a small one. That means only the names matching the picture pattern, with hidden and non-matching entries left out, in the same natural order the rest of the program uses. Large folders are where ordering mistakes are least noticed and hurt browsing most. Whatever is done to list them quickly, the order must stay exact, including for names that differ only subtly.

`host.files().Files(at(), pattern)` returns the matching names of a folder in natural order. The existing tests cover small folders: link targets, hidden entries and the pattern filter. Listing a very large folder probably goes through a different path, where the names are split into batches that are keyed and sorted separately on other threads and then merged. Nothing checks that this path gives the same order as `pictavo::naturalLess`. The boundaries between runs and the merge step are where a wrong key, a lost tie-break or an off-by-one would slip through unnoticed, so the listing code itself still needs a look alongside the test.

The test I want fills a folder with far more entries than one batch holds, taken from `trickyNames(36000)` so every subtle kind of name is spread across all the runs. I replace '/' so each name is a valid file name and prefix "p" so none starts with a dot and gets treated as hidden. I collect them in a std::set because the replacement can make names collide. Every fourth file gets ".txt" so the filter removes entries throughout every batch. The expected list is the ".jpg" names stable-sorted with `naturalLess`. This only pins the order down if `naturalLess` never calls two distinct names equal, which I should confirm. I assert the size first, then compare the whole vector with one short message, so a failure does not dump tens of thousands of names.